The test that checks the game waits for the window focus when running while inactive is switched off depends on wall-clock time. It spawns a thread that sleeps for a fixed time and then gives the focus back, and it asserts that at least that much real time went by. That makes it slow and timing-sensitive, and it does not really show that no frames ran while the window was inactive. I want the test to be deterministic and independent of real time. It should check that the game is held without running frames until the focus returns, that exactly the requested frames run afterwards, and that a hang ends the test instead of blocking it forever.

Right now WithoutRunningWhileInactiveTheGameWaitsForTheFocus turns off run-while-inactive and pushes a focus-lost event. It then starts a std::thread that sleeps kInactiveTime (300 ms) before pushing focus-gained, runs two frames, joins the thread and expects the elapsed steady_clock time to be at least kInactiveTime. That adds a real delay and a second thread to the suite. It also proves the wrong thing: the loop could run frames during those 300 ms and finish the wait anyway, because the only check is on duration. And if the focus never comes back, nothing stops the test from hanging.

The game's sleeps already go through the platform clock, so I want to use the fake clock from the fixture (UseFakeClock) and hook each sleep with platform::SetFakeClockListener. The listener counts the sleeps that happen while FramesRun still equals its value at the moment of focus loss. Once that count hits kHeldSleeps, it pushes focus-gained from inside the loop, the way the window system would. That replaces the real thread and the real time with a count that can be reproduced. I considered keeping the thread and only shortening the delay, but that would stay racy and still say nothing about frames. If the listener has nothing to offer for the waiting itself, a sleep count is the one signal the fake clock gives me.

Edge cases. The listener stops counting as soon as a frame runs, so sleeps between the two frames after the focus returns do not inflate the number. The hang guard is kHangGuardSleeps. If the game is still held after that many sleeps, the listener pushes SDL_QUIT so that Run returns and the test fails rather than stalling. The counters are static inline because the listener is a plain function pointer with only a uint64_t argument, so they have to be reset before the focus is dropped. I also have to clear the listener afterwards so later tests do not inherit it. I still need to check how the fixture's fake clock gets reset between tests, and whether FramesRun is reachable as a static from the listener.

The test should pin down three things. First, heldSleeps reaches at least kHeldSleeps, meaning the game really was held and did not run on. Second, it stays below kHangGuardSleeps, meaning it resumed once the focus came back. Third, FramesRun advanced by exactly 2 after the loss. The existing check that the window is active again stays. The <chrono> and <thread> includes go away, and <cstdint> and the clock header come in.